Evaluating packed tuples currently draws every byte of every component before any verdict is reached. For packed tuples with few components, the first byte of each row already decides almost every tuple: 98.6 % of them at n = 16, k = 8. That makes the time spent drawing the remaining bytes wasted work. We want evaluation to skip draws that cannot change a verdict wherever this pays, with verdicts identical to the full evaluation. A fully drawn reference should stay available so the shortcut can be tested against it.

Today evaluate_tuples draws a whole series of tuples into Workspace::draws and runs the path's packed_generates or packed_verdicts kernels over it. Every byte is drawn even when the first byte of each row settles the verdict. The gain is real only for packed tuples whose rows are wide enough and whose component count is small. With 16 components the first bytes decide only one tuple in two, and nothing tests the first bytes in bulk. So I cap the lazy path at kLazyMaxComponents = 8. Each kernel set also gets a lazy_min_width: 2 for portable, 3 for AVX-512. lazy_draws_suit(shape, path) decides whether the lazy path is used, and evaluate_tuples keeps its signature and switches internally.

Drawing lazily means drawing the first byte of every row at a stride of one row. Stepping the streams draw by draw is the wrong way to do that. I add a draw_strided_bytes kernel per path. It takes precomputed StrideTables and multiplies the streams by a block step between blocks. Each kernel settles near-boundary draws exactly as the sequential draws do, so the bytes are identical. For undecided tuples I need to jump straight to that tuple's draws. The workspace therefore holds a jumps table per stream, a^(t · draws per tuple) for tuple t, with room for kMaxSeries + 1 entries. It also holds jumps_per_tuple to tell when the table must be rebuilt, and a single buffer large enough for one tuple of at most 8 rows of 250 bytes. After the series, the streams must still be left at the last draw of the last tuple, exactly as in the full path.

I keep the full path as evaluate_tuples_fully and use it as the reference. A test should compare verdicts and the final stream offsets between the two paths for every kernel set. It should cover shapes at and just beyond the component limit and the minimum widths, and include draws that land near byte boundaries.